The drag force's step limit and its magnitude cap are not pinned down together with the cell's scale. Today's check only covers a scale of one and no cap. A drag with both "MaxChange" and "MaxMagnitude", applied through a cell whose "DragScale" is not one, should rise by at most "MaxChange" a step, stop at "MaxMagnitude", stay there, and fall back at the same rate. The scale should multiply whatever those limits allow, and the stored magnitude should not carry the scale. Otherwise canopy openings in scaled cells jolt or stall in ways nobody expects.

The current test builds a drag with Area 15 and MaxChange 5000 and pushes a 1000 kg body at 50 m/s. It applies the drag with a scale of 1.0 and expects the force to climb 5000 a step for four steps, then reach the full 23062.5 N. It then drops the speed to 25 m/s and expects one step down by 5000. The test never uses a magnitude cap, a scale other than one, or any step after that first fall. So it cannot tell whether the scale is applied before or after the limits, whether the cap holds, or whether the fall ever settles on the slower value.

I want the limits to work on the unscaled drag, with the cell's scale multiplied in at the end. A cell's "DragScale" then changes how strong the force is but not how it ramps. The other reading, where the scale is applied first and the limits clip the scaled force, would make a scale of 2 stop at 20000 and climb at 5000 a step. That ties a per-cell tuning knob to per-canopy limits. I need to check that the drag's Apply keeps its remembered magnitude unscaled and scales only the force it hands out.

The rewritten test loops over scales of 0.5, 1 and 2 under SCOPED_TRACE, with a fresh drag each time that adds MaxMagnitude 20000. It expects scale times 5000 times step for steps one to three. From step four to fifty it expects scale times 20000 at 50 m/s. Without the cap, the force would reach 23062.5 at step five, so this range pins the cap, and the long run catches any drift or oscillation. At 25 m/s the force should read scale times 15000, then scale times 10000, then scale times a quarter of the full value from then on. That quarter, about 5766, is above 10000 minus 5000, so it lands on the third step with no overshoot.

Finally the test checks that the stored magnitude equals the unscaled quarter value, which shows the scale never goes back into the state. A small lambda sets the velocity, applies and returns the y force, which keeps the three phases short.